The instrument input and the application are tied together through a clumsy handshake. The app's idle loop asks the input for its block size, checks whether data is ready, copies samples and aux values into buffers the app owns, and then hands them to the monitor document. The app has to size those buffers at start-up and keep counters it barely uses. Instead, the capture should hand its finished blocks straight to the monitor document, so the app only pumps it.

Right now the idle pass in CVantrelApp::OnIdle works like this. It reads getblocksize from theTav1 and checks that tavBlock is large enough. It polls IsDataReady(0) with an argument nobody uses. It calls getalldata with tavBlockLength, which the sound-card input ignores, then getauxdata into a fixed array of seven. Finally it calls ProcessInputBlock on the document. So the app owns storage and bookkeeping (tavBlock, tavAux, tavBlockLength, tavBlockCount) that exists only to relay a block between two other objects. Tests even have to resize app->tavBlock to the block size before the monitor runs.

I'll replace the four block calls on ITav1Input with a single deliverBlock pump that returns true when a block went out. The monitor document subscribes to the capture and receives each block during that call. ProcessInputBlock comes off ITav1Doc, and the fake document in the tests loses its override. The app's idle pass keeps its existing guard on tavEN, theTav1Doc and IsMonitorRunning. It keeps a null check on theTav1, calls the pump, and still returns more = true. The buffers, the block-length field, the block counter and its reset in OnTav1Acquire all go. One open question: does anything else read tavBlockCount or tavBlockLength? That still needs a look. Tests should check that a running monitor gets blocks with no buffer set up beforehand, and that nothing is delivered while the monitor is stopped.